The docstrings for render_qnr3 and render_qnr4 are two long string literals that are nearly identical. They differ only in the function name, the format name and a handful of format-specific options. Whenever a shared option or the example changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want the common text to live in one place and only the per-format differences to be spelled out per function. The text Python users see from help() or __doc__ must stay exactly as it is today.

Today each of render_qnr3_def and render_qnr4_def builds a static PyMethodDef whose doc field is one long concatenation of string literals. It has the text-signature header "name(config)\n--\n\n", a one-line summary naming the format, an Arguments section listing config keys, a Returns section and a Python example. Comparing the two, almost every line matches. The differences are the function name, which appears twice (in the signature header and in the example call), and "Quenor 3" versus "Quenor 4" in the summary. The option lists also differ in two spots. Quenor 4 adds platform_instruction between dev_instruction and documents. After available_tools, Quenor 3 lists safety_mode, citation_quality, reasoning_type and skip_preamble, while Quenor 4 lists only grounding. Everything from response_prefix on is identical.

The doc field must be a compile-time C string, because the PyMethodDef is static and CPython reads the docstring and the text signature straight from that pointer. That rules out building the text at runtime with std::string or a constexpr array unless I add storage and lifetime handling just for this. Adjacent string-literal concatenation through a preprocessor macro keeps the result a single literal with zero cost. It is also the least surprising option next to the existing literals. I define a macro taking NAME, FORMAT and two option blocks, one inserted before documents and one after available_tools. Those two positions cover every difference. Passing an empty string "" for the Quenor 3 before-documents block concatenates to nothing, so that slot simply vanishes. Each format's own lines keep their leading two spaces, the "- `key` (optional):" form and the trailing "\n", so the output is byte-identical.

The macro should carry a project-specific name to avoid collisions. I will #undef it right after the two definitions so it does not leak further down the file. A comment above it explains which slots exist and why.

There are a few edge cases. NAME is a macro argument used twice, and since it is a plain string literal that is harmless. The example line is built from NAME followed by literal text, so "render_qnr3({..." must still come out with no space between the name and the parenthesis. The header "(config)\n--\n\n" has to stay right after NAME, otherwise CPython's __text_signature__ parsing breaks and inspect.signature loses the signature. Escaped quotes inside the macro body, as in the example dict and the default values, need the same escaping as before. The backslash line continuations must not end inside a literal.

The other three fields of each PyMethodDef stay as they are: the name "render_qnr3"/"render_qnr4", the method_fn pointer and FASTCALL. Alongside this, the tests for the two options structs are getting a similar treatment. The null-key cases both formats share move into a single table, and each format lists only its own. That follows the same idea of stating what is common once.

A test should pin the rendered docstrings exactly. For each function it should compare __doc__ with the full expected text, or at least check that the option keys appear in the expected order with the format-specific ones in the right places. It should also check that inspect.signature still reports a single config parameter, which confirms the text-signature header survived. A byte-for-byte comparison against the previous text is the strongest guard that the refactor changed nothing visible.